The series sort code (both the text/vector sort and the block sort) calls the interpreter directly to run a /compare function. It includes the evaluator, exits and words headers to do so, which ties the series layer to a layer above it. Each sort also carries its own near-duplicate comparator caller. The series sorts should no longer depend on the evaluator. /compare must behave as it does now: same calls, same results, and breaks or exits still propagate.

Right now this file has a `call_comparator` that copies the two records into an argument array. It runs `interpreter::call_with` under the `compare_callback` frame word, turns any exit into an exception with `stack::raise_exit`, and then pops the result off the stack. The block sort has its own `run_comparator` that does the same thing. Those two helpers are the only reason the series layer includes core/eval.h, core/exits.h and core/words.h. I want the dependency to point downward. So sorting.h gets a small runner table holding a function pointer, `g_comparator.run(function, first, second)`. It defaults to a stub that calls `services::missing`, and the evaluator's init sets the real pointer. The series code never sees the interpreter. This is the same pattern as the loader, file I/O and ownership notifier hooks that are moving into services-style tables. I prefer it to leaving a direct include, because a direct include would keep the layering cycle in place.

In `compare_by_function` I keep how the arguments are pushed and how reverse works: I save `stack::g_top`, push both records, and restore the top afterwards. The only change is that the runner is called in place of the local helper. The block file passes pointers now because the signature takes `const Cell*`. The evaluator's side still needs looking at: it has to install a runner that keeps the frame word and the exit-to-exception behaviour, and it has to pop its result. Tests should check that sorting with /compare still gives the same order with and without /reverse, and that a break inside the comparator still escapes the sort. They should also check that sorting without the runner installed fails through `missing` and does not crash.